Every instance that opens a bank parses and holds its own copy of the same user bank file, even when no instance has changed it. Instances should share one parse of a bank. A store or remove in one instance must never reach another. Storing into a record whose closing tags are damaged must also read back exactly as stored. The bank fuzz target should cover both: two stores sharing one parse of arbitrary bytes, and the promise that a stored object reads back unchanged and that the written image reparses to the same objects, including empty and out-of-range IDs.

The fuzz target treats arbitrary bytes as a bank image. It parses them, reads everything, then stores a slice of the input into every ID from 0 to one past `getLastId()` and removes every other ID. Each slice has its '>' bytes turned into '?', so it cannot form a start tag. At the end it reparses `store.getData()` and compares object sizes. That comparison is weak. It runs only from ID 1 to below `getLastId()`, and only for objects with a nonzero size. It never checks that a stored object reads back as the bytes that went in. A record whose closing tags are damaged, or whose bytes happen to form a later record's start tag, could be written short or merged into a neighbour and the target would not notice.

I want the store to write such a record whole. The target should state that outright: after each `replaceObject`, if the store's data changed, `copyObject(id)` must equal the object. The condition matters. Storing outside the parsed IDs is meant to leave the image untouched, so an unchanged image must not be treated as a failure. For the final reparse, when every object is tag-free, I compare sizes over the full range from 0 to `getLastId() + 1`, empty ones included. A removed object must reparse as empty, and the IDs at both edges must agree too.

Sharing comes next. Once the store can run on a parse held by several instances, the obvious way to test it would be to reparse into two separate stores and compare them. That never exercises the sharing. Instead I build one shared parse from the same bytes, type and count, and attach two stores to it. The first store reads everything and checks each object's size against the store parsed from the same bytes earlier. That is probably `chains.store`, and I need to confirm that it saw the same type and count. The first store then stores input slices and removes every third ID, and reads everything again.

The second store must still report identical bytes and still point at the same shared parse. Its object sizes must still match the earlier parse. That pins down copy-on-write: a write on one store takes a private copy, and the shared parse stays untouched. The ObjectStore unit test for a damaged record and the user-bank tests for shared factory banks cover the same promise deterministically. The fuzz target adds arbitrary layouts on top of them.